The main form has no working handling of the source folder or of output naming. Picking a source directory, choosing a rename scheme, restoring the default naming, choosing a destination folder and toggling automatic destination all need to work, so users control where processed images go and what they are called.

The form class is a QWidget holding a `Ui::TFormKadrix`. It currently exposes colour and speed-button slots plus a private `bindHandlers()` and `paintSwatch()`. Nothing covers the naming and folder controls: an edit for the source directory, a rename combo box, a default-rename button, a destination-directory button and an auto-destination check box. Because of that, output paths can't be built per row. I'm adding public handlers named after the controls, following the existing `SpeedButton1Click` style, and two helpers: `SourcePath(row)` and `BuildResultPath(Row, WriteBack)`. Both return a QString, so the header needs `<QString>`.

I'm wiring these in a separate `bindNamingHandlers()` rather than making `bindHandlers()` bigger, which keeps the naming signals together. `ComboBoxRenommerChange` takes a `QObject* Sender` because more than one widget probably shares that handler. Edge cases to check are an empty source directory, an out-of-range row, and `WriteBack` deciding whether the result overwrites the source location. Tests should pin down the path that `BuildResultPath` builds for each rename mode, with auto-destination both on and off.